When I search the job log for a serial, the answer names the job that engraved it, and for a fixture job also the load and slot. It never says that the plate carrying that serial was later made void on its own, or why. Someone tracing a part can be told it came from job 2, load 1, slot 5, and never learn that the plate was scrapped as chipped. The search answer should say which plate was made void and give the recorded reason. This applies to plates in fixture jobs and to single parts.

Today `Read` opens the registry and fills `all`. When a serial was searched, it also fills `holding` with the jobs that engraved it. `showJobsOf` walks those jobs. It prefers the table's copy of each record and works out the plate only when `filled_slots` is not empty. It then words the job as "job N, load L, slot S" when a place is found, or as "job N (line)" when it is not. Nothing in this path asks the registry about plates made void, so the answer has no way to mention them.

The registry already records plates voided individually with a reason, and it can list them per job through `VoidedPlates(job.id)`. I fetch them in `Read`, in the same pass that reads `holding`. That keeps every registry access in one place, with the registry opened once. It also lets the result ride along in `LogView` as a new `voided` vector next to `holding`, and `showView` passes it on to `showJobsOf`. I only look when `holding` is present and succeeded. If `VoidedPlates` fails for a job, I skip that job's voids rather than turning the whole answer into an error. The jobs are still worth naming, and a missing note about a scrapped plate is the lesser loss. `LogView`'s brace initialiser gains one more empty member.

In `showJobsOf` the plate number now matters on its own, not only as a step towards load and slot. A single part has no `filled_slots`, but it still has a plate the serial sits on, and that plate can be voided. So I call `PlateOf` regardless and gate only `PlaceOfPlate` on `filled_slots`. I need to confirm that `PlateOf` behaves sensibly for a single-parts job, because it was never called for one before. I build the job's words into a single string first. If a void matches both this job's id and the serial's plate, I append ", plate P made void: reason". When `plate` is empty, nothing can match. A serial on plate 3 of a job whose plate 4 was voided must not be marked, which is why the match needs both the job and the plate.

The header declarations change with this: the new `voided` field in `LogView` and the extra parameter on `showJobsOf`. Any other caller of `showJobsOf` would need the new argument. The only one I know of is in `showView`.

The existing data-driven find test should pin both cases, with `VoidPlates` calls added to its fixture. SN-000126 in the grid job is plate 4 of job 2 in load 1, slot 5. Voided as chipped, its answer should read "SN-000126: job 2, load 1, slot 5, plate 4 made void: chipped". Serial 1002 in the single-parts job is plate 2, voided as dropped. Its answer should contain ", plate 2 made void: dropped." The job-line text in front of that is not worth fixing in the test. So the check becomes: the answer starts with the upper-cased serial and contains the expected words, rather than starting with them.